When the dialog's caption text changes, for example on a title update, after a reconnect, or when a main title is set from outside, the connected or broken look the title had is lost. The next paint does not restore it, because the dialog still thinks that look is showing. Whenever the title text is replaced, the next paint should reapply the correct look.

The dialog keeps m_bConnectedLook and m_bBrokenLook so that a paint sets the title's look only when that look changes. UpdateTitle, the reconnect branch in OnTimer and SetMainTitle all call SetWindowText directly. Setting the caption that way probably drops whatever look was applied, but both flags stay true. The paint then sees no change and skips reapplying the look, so the title stays plain until the connection state actually flips.

I'll route all three call sites through one member, SetTitleText. It sets the text and then clears both flags, so the next paint treats the look as new and applies it again. Forcing a repaint at each caller instead would spread the same fix across three places and be easy to miss at the next new caller. Callers that still need it keep their own m_hWnd check. SetTitleText must be declared in the header. A test should set a title while connected and check that the next paint restores the connected look. It should cover the broken state the same way.